The test fault file system cannot yet mimic a kernel whose file timestamps tick to the second. Tests therefore cannot check how a writer's freshly changed file, whose state is unsettled within that second, gets settled once the writer stamps its mtime. Tests need a switchable coarse-time mode so this case is covered.

Today FaultFileSystem can pretend its stamps come from another machine's clock (SetStampedByAnotherClock), but it always passes the base file system's nanosecond ctimes through unchanged. On a kernel whose stamp clock ticks to the second, a change within the same second as the last one keeps its ctime, and the mtime of a contents change equals the ctime. Nothing in the fixture models that, so the new File::MarkState path, which stamps the mtime with the fine clock to settle a state at once, is only exercised on fine-grained stamps.

I'll add a coarseTimes flag with a setter, and a Coarsen helper that every look passes through. These looks are Identity, QuickIdentity, MarkState, Settle and PathIdentity. Coarsen zeroes the ctime nanoseconds. It zeroes the mtime nanoseconds only where mtime equalled ctime, so a MarkState stamp keeps its fine mtime. For an unstamped look, it unsettles the state unless the real clock's second is already past the ctime second. Coarsen is public so FaultFile can call it. Tests should check that unmarked states stay unsettled within the second, and that marked ones are settled and distinct.